When "Carica File" loads a settings file, the configuration dialog should show the loaded addresses in panes 1 to 3, the same way "Aggiorna Home" does. Pane 4 should keep its current page, and a pane that refuses to navigate should neither stop the others nor bring up a message. This needs a test in the dialog's own tests. The accessibility test also needs reworking. It hardcodes each control's name, so it passes even when a name drifts away from the caption a sighted user reads. It should check that screen readers announce what is visibly written.

Right now load_settings fills the store and the dialog's fields and also navigates panes 1 to 3 from the PaneSet it is given. I'm moving that navigation out. The settings operation will only read the file into the store and the dialog, and showing the result in the panes becomes the window's job. So the dialog window has to navigate panes 1, 2 and 3 itself after a successful "Carica File", just as "Aggiorna Home" (command 3) does. The dialog tests need to pin this down, because the settings-operation tests no longer cover it.

I'm extending the existing Aggiorna Home test rather than adding a separate one, since both commands share the rule "panes one to three only, pane 4 untouched". The test works like this:
- It writes a real settings file with save_settings, using a FakeDialog that holds four distinct addresses, into a TempFolder.
- It points the chooser at that file and clicks command 1.
- It checks that text 4 now holds the saved fourth address, so the load really reached the dialog.
- It sets fresh texts and clicks command 3.
Each of panes 1 to 3 should then have exactly two navigations: the loaded address followed by the current text. Pane 4 should have none. I set panes.pane[0].accepts to false before the load, so a refused navigation also has to leave the other panes' navigations in place. Finally, messages.shown must be empty, because a pane refusing is not a load failure and must not produce a warning.

Building the file through save_settings instead of writing raw bytes keeps the test independent of the file format. It needs support/files.h for TempFolder and settings/settings_operations.h. The fakes this file defined locally, FakeChooser and FakeMessages, are moving to support/fakes.h so the calculator tests can share FakeMessages. I delete the local copies here and probably need to check that the fixture's chooser and messages members still resolve to the shared types.

The accessibility test currently compares each control against literal Italian strings: "Browser n", "Finestra n", "Refresh Brn", the four command captions and the arrow names. That duplicates the UI text. It would stay green if a caption changed and its accessible name didn't, which is exactly the mismatch a screen-reader user runs into.

The better rule is "named as its caption reads":
- For text boxes, I collect every Gtk::Label with a mnemonic widget via widgets_of and map that widget to the label's text. Each of the five text boxes must have a non-empty name equal to its heading. The non-empty check matters because a text box with no heading would otherwise compare "" with "" and pass.
- For the option buttons, check boxes and command buttons, the name must equal get_label().
- The arrows are pictures with no caption, so I only require that their four names are non-empty and all different, collected into a set of size four.

Since that set is a std::set<std::string>, I wrap get_name in std::string. The arrow rule is weaker than before by design: it doesn't fix particular words, but it still catches a missing or duplicated name.